The HTML log has no upper size. A run that repeats a fault for every cell of a level, or warns on every frame, keeps appending rows until it fills the player's disk. The file should stop growing at a fixed bound. Once it gets there, it should carry one row saying the log is full and later entries are not written. Those entries must still be counted, and the file must still close properly with its footer.

Today CHtmlLog::Write formats a row and hands it straight to WriteToFile with mode "at", and Separator does the same with html_separator. Nothing tracks how large the file has become, so output is unbounded. Measuring the file on disk before each write would cost a stat per entry. I would rather keep a running _size in the object. WriteToFile is the only place that knows a write succeeded, so it updates the count there: it resets to the text length when the mode starts with 'w', which is probably the header write, and adds the text length otherwise. WriteToFile is const, so _size has to be mutable, like _write_failure_told. The counts per level are kept elsewhere, in Admit presumably, so entries are still counted after the log is full.

Both row writers go through a new WriteRow, so the limit is checked in one place. WriteRow refuses a row once _size plus the row plus 2 * max_row_length would pass html_log_size_limit. The reserve leaves room for the "log has reached its size" row and for the footer. At that point it writes the notice once, sets _full, and drops everything after. The test writes enough 250-byte warnings to pass 8 MiB, then a separator. It should check that the count still equals the number written, that the file stays under the bound but close to it, that the notice appears exactly once, that no separator is written, and that the file ends with the footer.